In the matching quiz, the exercise hands each drop's verdict back to the screen as a return value. The screen then has to turn that value into counter updates, feedback and the placed definition itself. This differs from quiz rules that already report through the shared quiz-rules base, and it leaves the screen to redo bookkeeping the exercise already knows. I want the matching exercise to announce its outcomes the same way: when a definition lands in its box, when a counter moves, and whether the answer was right. A drop it cannot take should announce nothing.

Today Abbinamento is a plain class whose rilascia returns an Esito: Nessuno, Esatto, Completato or Errato. Before returning, it updates the review list, plays the sound, bumps NumeroErrati or, on the third right match, NumeroEsatti, and marks the definition as placed. The caller then has to switch on that value to learn which counter changed and which definition now stands in its box. I will make Abbinamento derive from RegoleQuiz, inheriting its constructors and adding Q_OBJECT, and make rilascia return void. It will announce everything through contatoriCambiati and rispostaData, plus a new signal carrying the slot whose definition was placed. Keeping the return value alongside the signals would give two channels that could disagree, so the enum goes.

Order matters for listeners. In both branches the sound plays before anything is emitted, and the counters are updated before contatoriCambiati is emitted, so contatoriCambiati carries the current values. A wrong drop emits contatoriCambiati and then rispostaData(false). A right drop first announces the placed slot. Only if it completes the exercise does it bump NumeroEsatti and emit contatoriCambiati, and then it emits rispostaData(true). A rejected drop (slot out of range, or a definition already placed) returns silently. Counters saturate through aggiungiUno, and the counter signal still fires in that case, carrying the saturated value.

FormSposta probably has to connect these signals instead of reading a result, and that needs a look. I also need to check that moc picks up the header, and that existing default construction of Abbinamento still compiles through the inherited constructors. In the tests I will move the Esito enum into the test file and add a helper that spies on all three signals. The helper rebuilds the verdict only when the signals agree: exactly one answer signal, the placed slot matching the dropped definition, at most one counter signal carrying the live counts, and nothing at all for a rejected drop.